A single hidden note in the data root currently stands for three different things: a record still being written, a change that has committed, and a file being written alone. Because of this, recovery cannot tell them apart. A cut at the wrong moment can remove the set-aside old contents while the record that needs them returns. A note written without a flush can lose track of a temporary. Reads also recover and tidy under a lock that flock drops on the way to exclusive. Each state should be recognisable on sight and ended correctly. Reads should not write. A rollback that fails should be reported as a failure of the record.

Today the tidy note carries every job. Commit writes the record under kTidyName and renames it to kRecordName. It then commits by renaming the record back to kTidyName, and WriteAlone uses the same name for the temporary it is about to create. Recover cannot know which of these it is looking at. It parses whatever tidy it finds and removes what that note names, without flushing the root first. If the commit rename was not yet on the medium, the set-asides go and the record can reappear after a cut, leaving a rollback with nothing to restore. WriteAlone also writes its note without flushing, so a temporary can reach the medium before the note that names it.

I am giving each state its own name. kDraftName is the record while it is being written; it names nothing made yet, so recovery simply removes it. kRecordName stays the running change. The commit becomes a rename to kDoneName. kAloneName belongs to a file written alone. Recover then rolls back a record if one exists and drops any draft. For a done note, it flushes the root before Tidy, so the commit is on the medium before the set-asides disappear. An alone note is tidied without that flush. Tidy takes the note's path instead of the root. WriteAlone writes its note flushed and flushes the root before the temporary exists, and cleans up through Tidy on failure. After the commit rename, Commit flushes the root outside the rollback path. A commit once made stands, and a failed flush at that point is reported with the files already new. The old "committing" dance that renamed tidy back into a record goes away.

The locking is the second half. flock changes shared to exclusive in two steps, so the old upgrade path and the reader's recovery both let the shared lock go. Another copy could then change the drive under a read. I am dropping the "between" argument from WaitFor. A shared hold that asks for an exclusive nested hold now throws a logic_error, since that is a programming mistake rather than a medium fault. Reads go through a loop: take shared; if a record of ours is there, let go, take exclusive, roll back only the record, let go, and start over. A foreign record is read beside, and reads no longer tidy done or alone notes. Changes take exclusive and run the full Recover when NeedsRecovery sees any of the four names.

Errors need care. Recover used to return false for a foreign record, and the callers turned that into TypeMismatch. RollBackRecord now throws with kRecordName itself. It also rethrows any rollback failure with its kind but naming the record, so the user sees which file blocks the drive. The constructor used to leave an empty entry in HoldsByRoot when the root was missing or the wait failed. It now erases that entry. The destructor becomes a plain count down, because an exclusive hold can no longer sit inside a shared one.

Other code that names kTidyName has to move to the new names. The header constants and their comments, the tests that log "write"/"rename" of the tidy note, and the data-screen expectations that now include the record name in the failure message all need updating. Anything else referring to kTidyName probably needs a look too.

Tests should pin the exact sequence in WriteAlone: write alone, flush root, write temporary, rename, flush folder, unlink. They should check that a leftover alone note survives a read and is removed by the next change. The next hold after a failed write-alone should be exclusive. Failures at each step of a commit should be injected, including the rename to done, and the old contents should come back whole.